The note timer's playback step does two jobs at once. It works out what happens on each tick: metronome beats, the lead-in count, moving on to the next note, the end of the song or a repeat. It also changes the lamp, the pointers, the page scroll and the click sound directly. Because of this, the timing cannot be checked without building the whole application state, and the same sequence of notes cannot easily drive other outputs. I want the tick-by-tick decisions to be testable on their own, with the same audible and visible behaviour as today.

On each timer fire, `ntimer_Timer` bumps `noteTicks` and `beatTick` in `g.playback`. `beatMetronome` then darkens the lamp at `kLampOnTicks` (4) and relights it once `beatTick` reaches `metroTicks`, clicking if `metroOn` is 1. After that it either winds backwards or calls `stepForward`. That step waits until `noteDur[curNote - 1]` has passed, counts a lead-in beat if one is left, calls `shownote(g, 1)`, advances `g.song.curNote`, and lets `atSongEnd` choose between repeating the line, repeating the song from page 1, or stopping and recolouring the labels. `preparePlayStart` sets the beat phase from the note lengths since the page start. It sets `leadInLeft` and `playStartNote`, and sets `noteTicks` to 99 on a page's first note. Apart from `preparePlayStart`, each of these steps writes straight into `g.ui` or plays a wave file.

The trouble is that all of this is interleaved. To check that a click lands on the beat, or that the lead-in hands back to the start note, a test has to build a full `Guitar` and then inspect lamp colours and pointer positions. The current note and the repeat range also live in places that are split between `g.song` and `g.playback`, which blurs the line between song data and play position.

I will make one tick a pure step. It takes the song, a settings snapshot, the transport position and the counters, and it fills a list of events: beat, beat end, click, lead-in position, page turn, line marker, note start, end. A separate performer turns each event into the UI or sound effect it stands for. I considered keeping the current functions and stubbing out the side effects behind callbacks. That still ties the logic to `Guitar`, and it would not let the same event stream go to MIDI as easily. The current note, page and range move into `g.transport`. `ntimer_Timer` becomes "compute events, perform them". `preparePlayStart` delegates to a start function but keeps moving the metronome slot pointer onto the starting note. `turnPageBack` and the line-marker branch of `stepBackwards` should go through shared helpers rather than setting `pgScroll` or `vpointer` directly. `playClick` moves out of this file, and its app-folder-then-song-folder lookup should become a separate function that can be tested by itself.

There are several edge cases to keep. When winding backwards, the metronome still has to count and light the lamp, so that path also needs the beat counting, through a smaller counting step. Winding past the range's first note has to keep presenting that note. After the last count, the lead-in pointer goes to slot `kLeadInSlots - defaultLeadIn`, and before that to `kLeadInSlots + 1 - left`. Lead-in applies only outside the editor and library modes. A song that ends by itself must still stop the timers and recolour the labels the way STOP does. When winding backwards, the wait for the note's length still reads `noteDur[curNote]` for the note shown.

Callers elsewhere have to follow. Transport and editor code read `g.song.curNote` and need to read `g.transport.curNote` instead. `shownote(g, 1)` and `shownote(g, 0)` become a present-note call with sound on or off. The repeat checks move from `repeatLine` and `repeatSong` to the range's loop flag and `repeatSong`. The show-note header moves under display, so the includes need updating.

Tests should run the pure tick over a small song. They should check that beats and clicks fall at the ticks the old code produced, including a start in the middle of a line, where the first click must meet its beat rather than come a tick early. They should check that lead-in counts end on the start note, that a repeated line returns to its first note, that a repeated song returns to page 1, and that a non-repeating song ends with exactly one end event. The click-path lookup also needs a test for the song-folder fallback.